When a sale or a cancellation sent from the command line gets no answer from the SAT equipment, the CLI just reports "no response". The CF-e may still have been emitted, so an operator who simply tries again can end up with two CF-e. The CLI should find out what really happened by asking the equipment about the session that was used. It should print that session number before sending and show progress while it waits. It should accept a `recuperacao` option that sets how many seconds to keep trying. It should also report the outcome clearly in both text and JSON.

Today `enviaEGravaCFe` builds a fresh `ControleFuncoes` and passes it straight to `PedidoAoControle`. If the result is anything other than `Aceito`, it returns at once. Only a successful answer gets its key read, checked and written to disk. A missing response therefore ends in the same place as a refusal, and neither the session number nor any hint about whether the CF-e exists reaches the operator. The decision itself belongs in the controller: `enviaVenda` and `cancelaUltimaVenda` emit `enviandoNaSessao` and then call `recuperaSemResposta`, which asks the equipment about the session and records `recuperacao`, `sessao` and `explicacaoRecuperacao` in the results. The CLI side has to feed that mechanism and report what it decides.

I won't add a retry loop of my own in the CLI, and I won't resend. Sending blindly again is exactly what produces a duplicate CF-e. Putting the recovery in the controller also means the GUI gets the same behaviour through its own dialog. So this function only supplies the deadline as `prazoRecuperacao` in the request, which is why `pedido` becomes a value instead of a const reference. It starts from `RecuperacaoDaResposta::prazoPadraoSegundos`, and when the `recuperacao` option is present it is parsed with `execucao.inteiro` within 0 to 86400. A bad value becomes a usage error before anything is sent.

To get feedback, I keep a pointer to the controller and connect to its two signals with `Qt::DirectConnection`. The slots run on the controller's thread, so they print directly. The receiver is a stack `QObject`, so the connections disappear when the function returns. The session line is printed and flushed before the driver call, so a process killed mid-send has already left the number on stderr. The operation text is "o cancelamento" for the ADC prefix and "a venda" otherwise. Progress output depends on `LinhaDeAndamento::saidaDeErroEhTerminal()`. In a terminal, one line is redrawn with a carriage return and erase-to-end, then cleared once the call ends. When stderr is redirected, only the first progress message is written, so logs don't fill up with repeats.

After the call, a `recuperacao` value other than "recuperada" turns the result into `semResposta` carrying the controller's explanation. JSON `resultado` is "nao emitido" for `naoEmitida` and "desconhecido" for every other outcome. Whenever recovery happened, its name goes into the JSON, and `sessao` is included when it is greater than zero. A recovered response continues down the normal path as if it had arrived on time.

I'm also splitting the parse-and-write step into `gravaCFe`, which returns an error string, and moving the copy to the last-sale file into `guardaUltimaVenda`. The consulta-by-session command now validates a `destino` through `destinoGravavel`, so it probably wants to write a CF-e recovered there as well, and these pieces should be reusable from it. How it uses them still needs a look. `vender` keeps its behaviour and simply calls `guardaUltimaVenda`.

Tests should cover these points:
- The option's bounds: 0 and 86400 are accepted, and out-of-range or non-numeric values give a usage error without sending.
- `prazoRecuperacao` reaches the request and defaults when the option is absent.
- The mapping of each outcome to the exit status, `resultado`, `recuperacao` and `sessao` in JSON.
- A recovered response still writes the file and updates the last sale.
- With stderr not a terminal, the session line appears once and only the first progress message is written.